Test suites that run every designer once in Spanish and once in English each write their own inline lambda to name the cases: the row's nombre followed by "English" or "Spanish". The naming should live in one shared place, so every bilingual suite names its cases the same way and new suites can reuse it without copying.

Today the AyudaEnCadaPaso suite passes INSTANTIATE_TEST_SUITE_P a lambda over TestParamInfo<std::tuple<Terminado, bool>>. The lambda appends "English" when the bool is true and "Spanish" when it is false. Other suites that combine a Terminado with a language probably repeat the same lambda, and copies like that drift apart. I'll put one inline function, nombreEnIdioma, in the shared test header, next to the PrintTo overload for Terminado. It keeps the same rule: nombre plus the language suffix, with true meaning English.

To do this, the header needs gtest/gtest.h for TestParamInfo and <tuple> for std::tuple and std::get. The function has to be inline because the header is included in more than one test file. A plain function serves as the name generator just as the lambda did.

The suite then passes prueba_disenos::nombreEnIdioma instead of its lambda. I'll also check the other bilingual suites for the same lambda and switch them over. For testing, the generated case names should stay the same as before, with exactly one English and one Spanish case per row, so anything filtering by test name keeps working.